The in-memory test backend keeps its own column type beside the provider's real column description. Every result column has to be copied field by field, and the backend cannot carry anything else the real description holds. Tests should describe memory result columns in the same form the provider itself uses, so nothing is lost or duplicated.

Right now the header declares MemoryColumn, holding name, SqlServerType and nullable (default true). memoryColumn() builds one, and MemoryResult::columns is a vector of them. The backend loops over those columns and builds a ColumnDescription by hand, copying name, type and nullable. Then it sets either longIndex or the record offset through placeInRecord. That mirror adds nothing. It can only carry those three fields, and it has to be kept in step with ColumnDescription. So I'll drop MemoryColumn and use ColumnDescription from provider/resultstream.h directly. That include moves from the backend source into the header, since the header now needs the type.

The backend loop then takes each ColumnDescription by value. It fills in longIndex or the placement from d.type and pushes the copy, so the caller's MemoryResult stays untouched. memoryColumn() sets only name and type. I need to check that ColumnDescription's nullable defaults to true, or NULL-bearing test columns change meaning. Existing tests that build columns through memoryColumn should keep passing. A test should pin down that nullability, long-column indexing and fixed offsets all come out as before.